Mouse presses injected into our Qt-hosted windows (the Win32-style messages we translate and send) never move keyboard focus. Clicking into a line edit or another focusable widget leaves focus where it was, so the next keystrokes go to the wrong widget. Injected clicks should give focus the way a real click does, before the widget sees the press.

InjectMouse maps the message to a QEvent type and buttons, builds a QMouseEvent and delivers it straight to the target widget with QApplication::sendEvent. Qt only gives click focus while handling the window system's own events, not events delivered with sendEvent, so injected presses never change focus. I want to mimic that: on MouseButtonPress or MouseButtonDblClick, before sending, walk from the target widget up through its parents. I stop at the first enabled widget whose rect contains the point and whose focus policy includes Qt::ClickFocus, and call setFocus with Qt::MouseFocusReason. Its focus proxy chain must allow click focus too, so I follow focusProxy to the end of the chain. I stop at the window boundary, or when the proxy of the widget being checked already has focus, so a click inside a focused composite does not move focus to an outer widget. Each step up adds the widget's pos() so the point stays in the parent's coordinates.

Setting focus runs focus-out and focus-in handlers, which could delete the target, yet I hold it in a QPointer only after setting focus, so returning early if it is gone cannot catch that. A test should check that a click on a QLineEdit inside a plain container focuses it, that a NoFocus child passes focus up to a parent that takes click focus, that disabled widgets are skipped, and that the reason is MouseFocusReason.